The selection dialogs (TSelectieDlg, TParenDlg, TGroepenDlg) each build the same OK/"&Schrap" button row by hand. The row should be defined once, so the dialogs stay consistent and a future fix to the row applies to all of them.

Today each dialog builds its own button row. It creates a QHBoxLayout with a leading stretch, then an OK button named "OkBtn", then a "&Schrap" button named "SchrapBtn" with autoDefault off. It adds the row to the dialog's layout and connects the two buttons to accept and reject. The only real differences are the OK caption ("O&k" or "OK") and what each dialog does with OK afterwards. TSelectieDlg and TGroepenDlg call setDefault(true). TParenDlg calls setAutoDefault(true), because the fields there send the focus to OK last.

I'll put a shared helper next to MakeSelectBox in the selection-boxes header. It takes the dialog, the layout and the OK text, and returns both buttons. TSelectieDlg keeps cancel_, so it needs the cancel pointer back too. The default-button choice stays with each caller, not in the helper, because the dialogs genuinely differ there. TParenDlg needs the header include. Tests should pin down the object names, that Schrap never becomes the default, and that OK accepts and Schrap rejects in each dialog.